The traffic log builds every line it writes by chaining `+` on temporary strings. This happens in the byte-count summary, the keypad command words, the request and reply descriptions, the combined request/answer line and the modem command line. Each logged exchange creates a string of short-lived copies, and this pattern probably also draws compiler warnings in these spots. I want these lines built up in place. The log text must stay exactly as it is today, character for character, because operators read this log and may compare runs against it.

Today `shown` returns "(N bytes)" for payloads longer than the shown-text limit or with more than two unprintable bytes by concatenating literals around `std::to_string`. `commandWords` builds "keypad code N" the same way. `describeRequest` and `describeReply` add " " plus the shown payload with `+=` on a temporary. The reply form starts from `std::to_string(reply->status) + " " + statusWords(...)`. `LoggedLine::handle` joins request and reply with " -> " through two `+` operations. `modemCommand` does the same for "modem ", the shown line, " ->" and each answer line. Each of these makes intermediate strings that are thrown away at once.

I plan to start from one string and `append` onto it, chaining where the pieces are known. In `handle`, `describeRequest` already returns a fresh temporary, so I can append " -> " and the reply text directly to it. I won't add a separate builder or `ostringstream` helper. That would change far more than these few expressions, and a stream would also bring formatting state I don't need. Plain `append` on the string the function already owns is the smallest change that removes the temporaries.

The main risk is changing the text. The order of the pieces and every space must stay the same. That means the leading space before the shown payload, the space between the status number and its words, the " ->" with no trailing space before each " "-prefixed answer line, and the " nothing" and ", more follow" suffixes. The `Buzzer` case appends a single `char` from `request.argument`. It is a different shape of expression and I'll leave it as it is. The `text += ` forms that add a plain literal are already in-place, so they can stay too.

Other files change alongside this one: the `ExplainFailure` rename, message boxes that now count as failures, and the configuration notes on headless runs. None of that touches this logger. A test should pin the exact logged strings for a few cases. These are a request with a short printable payload, one past the shown-text limit so it becomes the byte count, a keypad command, a reply with payload and more set, a missing reply ("no answer"), and a modem command with zero and with several answer lines.